The tests check colours against palette names that only give a grey level, such as grey237 and grey241. The name does not say what the colour is for, so a test does not show which part of the screen it checks. Tests should name colours by their role, for example the row divider or the page background. Then they read clearly and follow any change to a colour's role.

The question page tests compare against numbered greys. The bottom bar's background is checked against palette::grey237(), and the share sheet's pixel count uses palette::grey241() with a tolerance of 6. Several other test files do the same with grey244, grey249, grey238, grey236 and grey230. The palette is probably moving to role-named colours, with grey237 becoming rowDivider and grey241 becoming pageBackground. The tests should ask for the role the view is meant to show, not its current shade. I will not change any geometry, threshold or tolerance. Only the palette accessor changes.

I could keep the numbered accessors as aliases and leave the tests as they are. But then two names would mean the same thing, and a test could still pass if a role were later pointed at a different grey. I need to confirm that each new name has the same value as the grey it replaces, so the pixel counts stay valid. I also need to check that nothing still uses the old numbered accessors if they are being dropped. The tests should then pin down that the bottom bar uses the row-divider colour and that the sheet area is page background.